When the data folder's path is too long for a socket, the single-instance socket is named in the temporary folder that every user shares. It should live somewhere only this user controls, and each side should talk only to a process of the same user.

Today the server listens on "instance" inside the data folder. When that path is too long, InstanceSocketPath falls back to a name in the temporary folder built from the user id and the data folder's path. Because that folder is shared, another user's process could hold the name first, or a stale file could sit in the way, and AskRunningInstanceToRaise would then reach the wrong peer or fail. I don't want to keep the temporary folder and add checks on the file there. Instead I move the fallback into $XDG_RUNTIME_DIR, which is private to the user. When that variable is unset, I fall back to an abstract socket, so no file is ever created.

An abstract name can still be claimed by anyone, so both ends check the peer's credentials, probably with SO_PEERCRED, and drop anyone who is not the same user. InstanceSocketPath marks abstract names with a leading "@". The bind and connect code has to turn that into the leading NUL byte and must not unlink anything for it. I still need to look at how long names are handled in the runtime folder and in the abstract form. Tests should pin down which form InstanceSocketPath picks for a short path, for a long path with the variable set, and for a long path without it. They should also check that a peer from another user is refused.